A custom mailbox whose name contains an ampersand shows up wrong in the View and Transfer menus. The "&" is taken as a keyboard mnemonic marker, so the character vanishes and a letter gets underlined. The menu entries should show the mailbox name exactly as the user typed it.

In addCustomMailboxes each row of the mailbox table gives a name. That name goes unchanged into a QTreeWidgetItem and into two QActions, one in the View menu and one in the Transfer menu. QAction text reads "&" as a mnemonic, so a mailbox called "Bills & Receipts" loses the character in both menus. The tree item shows plain text and is correct already. The fix is to build a separate caption with every "&" doubled and give only the two QActions that caption. The captured `name` stays raw, because viewCustomMailbox and transferRequested look up the mailbox by its real name and must not see the escaped form. The tree item also keeps the raw name.

Escaping at display time is better than stopping users from typing "&" in names they create. A test should add a custom mailbox with an "&" in its name. It should check that the menu action's text has the ampersand doubled, and that triggering the action passes along the unescaped name.